The simulated GigE camera's address information and its I/O lines need to behave like real hardware. The host-side address in a camera's address record should name an interface that actually exists on this machine. A freshly discovered camera should sit in that interface's subnet, so the address tool offers a sensible range. Input and output line settings also need to be kept separately for each line, and bad values should be rejected. Without this, viewer and tool code that depends on these details cannot be tested honestly against the simulator.

Today the GigE address test reads a camera's address record by serial without opening the camera. It checks that the host interface name at the start of the record is non-empty and that the MAC at offset 164 is not all zeros. It never checks that the host address at offset 64 belongs to this machine. It also never checks that the camera address at offset 116 falls inside the subnet given by the mask at offset 80. A simulator that reports a made-up host address would pass. The address tool would then offer a range that reaches nothing. I want the test to compare against the machine's real interfaces.

To do that I need the host's IPv4 addresses in the test itself. I'll walk getifaddrs, keep only AF_INET entries, format each with inet_ntop, and drop anything starting with "127." so loopback cannot satisfy the check. A second small helper turns dotted text into a host-order integer, which lets me AND the camera and host addresses with the mask and compare them. One edge case matters here: a build machine or container may have no non-loopback IPv4 interface at all. In that case the set is empty, and I skip the new checks rather than fail. Another edge case is that inet_pton leaves a zero address on bad text. A zero mask would make the subnet comparison pass trivially. The membership check on the host address still guards the common failure, and the existing dotted-quad helper can catch malformed text.

The simulator side probably also has to enumerate real interfaces and pick a camera address inside the chosen one's range. That still needs a look where the record is filled in. The test only states the outcome.

For I/O, the risk I'm guarding against is settings being stored once for the whole camera rather than per line. Writing line 1 would then silently overwrite line 0. The test asks the capability for at least two input and two output lines. It then sets every per-line property on lines 0 and 1 with values that differ by line: input mode, trigger signal type, jitter time, output mode, strobe mode, polarity, delay, pulse width, and PWM period and high time. Only after all the writes does it read everything back. Interleaving write and read per line would hide aliasing, so I keep the two loops separate.

The same test pins down validation. A PWM whose high time (200) exceeds its period (100) must fail. A trigger signal type of 4 must fail. Reading input state on line 0 must succeed. Reading it on the line index equal to iInputIoCounts must fail, since that is one past the last line. The test finishes by loading the default parameter group, so later tests on the same simulated camera do not inherit odd line settings.

Alongside this, other test files gain a check of the upgrade command-line tool and a stress test that changes settings while frames are converted. Those are separate concerns. The simulator's I/O storage and its parameter reset will likely need to cover all per-line fields, and that is worth confirming when I touch the implementation.